On X, showing a window can hang the program. SDL's show call waits with no limit for the server to report the window mapped, and a window manager may hold a window back as long as it likes, or never map it at all. Two smaller X problems come with this. A full-screen window that no window manager enlarged reports the desktop's size instead of its real one. The cursor position can be stale when another client moved the mouse. Showing should give up after a bounded wait and the program should run on. Size and pointer queries should match what the X server reports.

Today this Xlib helper loads only a handful of entry points through dlsym: the error handlers, XGetWindowAttributes and XSync. It uses them to watch a window and to probe whether it still exists. It has no way to map a window itself, to ask the server for a window's geometry, or to ask where the pointer is. That leaves the Window layer relying on SDL for all three. SDL_ShowWindow blocks until the server reports the window mapped. SDL_GetWindowSize takes the full-screen size from SDL's own record. SDL_GetGlobalMouseState answers from a record that only its input extension events refresh.

For showing, I'll map the window myself before calling SDL, with a deadline. After its display and entry-point checks, the function checks XWindowGone, and it returns early if the attributes already say the window is not IsUnmapped. Otherwise it calls XMapRaised and XFlush, then loops until the deadline. Each pass re-checks map_state and scans the queue with XCheckIfEvent, using a predicate that always returns False. The MapNotify therefore stays queued for SDL, which needs it to learn the window is shown. If I took the event out, SDL's state would drift. When nothing is found, I poll the connection's file descriptor for the time left rather than sleeping at a fixed interval. That way a MapNotify arriving early is seen quickly. XWindowGone ending the loop returns false.

I considered calling XSync in the loop instead. XSync would not wait for the window manager, only for the server round trip, so it would not help with the hang. The entry points I add beyond XMapRaised, XFlush, XCheckIfEvent and XConnectionNumber are XGetGeometry and XQueryPointer. Load still reports success on the original three, because older libraries or odd setups may lack some symbols. MapXWindow therefore returns true, meaning "SDL handles it", when the display isn't X or any needed pointer is null.

XWindowSize asks XGetGeometry and treats a zero width or height as failure. XPointerIn uses XQueryPointer on the window itself and reports window-relative coordinates. It returns false when the pointer is on another screen, so the caller falls back to SDL. Both helpers share a small XDisplayOf that fetches SDL_SysWMinfo and rejects non-X11 subsystems.

Window.cpp must change too. Show calls MapXWindow with a one-second bound when the window has an xid and isn't shown, and returns without SDL_ShowWindow if the wait ran out. GetClientSize overrides SDL's numbers with the server's when full screen. AskDesktopForCursor tries XPointerIn first. The header gets comments explaining why each query bypasses SDL. Edge cases to keep in mind: the window being destroyed mid-wait, which XWindowGone covers, and timeouts of zero or less, where the left computation ends the loop before polling.

Tests should cover several things. A window manager that never maps the window must not hold the program, and Show must return within the bound. Repeated Alt+Enter under a real window manager must keep working, with a still mouse across the switch to full screen. When a window is shown under a still mouse and then moved, the first motion should report the pointer relative to the window's final position, not where it first met the window. The test harness has to wait for an exiting window manager to drop its WM_S0 selection before starting the next case, since map requests would otherwise still be routed to the dead manager.